Several GUI test files each carry their own identical copy of `texty()`, a helper that collects the texts of the messages shown via `MessageService::zobrazene()`. The duplication should go, so that every test collects shown message texts one shared way and future fixes land in one place.

Today, each of these test files defines `texty()` inside its anonymous namespace. The helper walks `MessageService::zobrazene()`, appends each `Sprava`'s `text` to a `QStringList`, and returns the list. The copies are identical except for the loop variable name. Because every copy sits in an anonymous namespace, there is no link clash, but any change to how shown messages are read has to be repeated in every file.

My plan is to move one definition into a shared support header, `support/Spravy.h`, next to `support/TestDatabaza.h`, and have each file include it. Putting it in a header means it must be `inline` or in an anonymous namespace so that it does not break the one-definition rule. Callers still call it as `texty()`, so I need to check that lookup works once the local copies are gone. The header also needs `QStringList` and `core/MessageService.h`. There may be other test files with the same helper, so I should grep for them. Existing tests that compare `texty()` against expected messages should keep passing unchanged.